When Wobbleton cannot start, it writes its reason, such as "Wobbleton could not start: starting the game failed: levels.xml: …", only to the terminal. A player who launches the game from a desktop never sees a terminal, so the game just fails to appear and gives no explanation. The same reason should reach the player as one error message box, captioned "Error" with the error icon. The text should stay exactly as it is now, minus the terminal's trailing newline. Each failed start should produce that one box, not several, and the exit code should stay 1.

At the moment the entry function, wWinMain, finishes a failed start by printing one line to stderr: "Wobbleton could not start: " and then the step that failed, the file at fault if there is one, and a trailing newline. The core tests check this by capturing stderr with gtest's CaptureStderr and comparing the captured text, newline included. This covers a module that will not load, a game whose Initialise fails, steps that read no file, the sound-lists report, and the window position and size cases built from the WINDOW_MESSAGE macro.

For a player, stderr goes nowhere. The reason has to go through MessageBoxW, the same path the other parts of the program now use. The renderer decides whether a real dialog appears; its own tests say it shows none without a window or under an input script. So in these core tests, which open no window, the thing to check is the call itself, not a dialog on screen. A CMessageBoxRecorder in a test's scope records each call with its caption, text and type. I'll use it in place of stderr capture in every start-up failure test.

I don't want each test to assert the caption, the icon and the count separately. I'll write a small helper, StartUpMessage. It returns the text of the one message when there is exactly one, its caption is L"Error" and its type is MB_ICONERROR. In every other case it returns "not one error: " followed by every recorded message as "[caption] text". A test then compares a single string. When the count or kind is wrong, the failure output shows what was actually shown, which is more useful than a bare size mismatch. The helper narrows the wide strings with TestSupport::Narrow so the expected texts can stay plain char literals.

The expected texts stay word for word the same apart from the trailing newline. That newline belonged to the terminal, and a dialog has no use for it. This applies to the exact-match cases, to the regex for the missing SoundHub.so (which keeps its "cannot open shared object file" part), and to WINDOW_MESSAGE, whose final literal loses its "\n". I'll reword the WindowSettingCase comment from "reads on the terminal" to "reads", since the terminal is no longer the point.

The edge cases are the tests where an earlier report failed first, through the injected Packages.ReportRefusedInclude failure. A step that reads no file must not be blamed on that earlier report. The sound-lists report, which follows an earlier one, must still name settings/sounds.xml in its text. Requiring exactly one box in both cases means the earlier report must not produce a separate box of its own. It probably has to be folded into, or left out of, the single start-up message. The window-off-the-desktop cases are another edge: the box is asked for before any window exists. The test keeps asserting that the calls are only CREATED, SETTINGS_LOADED and UNLOAD_ALL, so showing the message must not open a window itself.

On the production side, wWinMain's failure path has to call MessageBoxW with caption "Error" and MB_ICONERROR in place of, or as well as, the stderr write. Whether stderr should keep the line for terminal users still needs a look; these tests no longer pin it either way. The success path and the empty-game-name failure should be unaffected, and the exit code of 1 on failure stays asserted in every case.